The relay test for player reports only ever sends from A, the first player in the list. If the server's relay loop mishandles a sender who is in the middle or at the end of the player list, for example by skipping the wrong player or sending the report back to the sender, nothing catches it. Each case should be able to choose which player sends. The test should then check that the two other players receive the report in its relayed layout, and that the sender gets nothing back. It needs to include a report from B and a report from C.

Right now the table-driven test in PlayerState has A send every case on the requested channel. A then sends a marker tagged with its own ID. The test checks that B and C each receive the expected relayed bytes before the marker, reliably, on channel 0. Last it checks through RepliesBeforeStart that A got nothing back. Because the sender is always A and the listeners are always the hard-coded pair B and C, the test only exercises the case where the sender is first in the list. A server that finds "everyone but the sender" by position, and gets the index wrong for a non-first sender, would still pass.

The smallest useful step is to make the sender a property of each case. I'll keep an array of the three clients in list order, A, B, C, and give Case an integer From, an index into that array, defaulting to 0. Every existing case that leaves Channel unset then keeps sending from A without edits. Channel comes after From in the struct. So the one case that sets a channel by position, "position on channel 1", now has to give 0 for From before its channel of 1. If I forgot that, the 1 would silently mean "send from B" and the channel would fall back to 0. That is exactly the kind of quiet mistake I need to watch for.

I could write separate tests for B and C as senders. But that would duplicate the marker, listener and echo logic, and the table already holds everything that varies. Letting the loop pick the sender and work out the listeners keeps one code path. Inside the loop I take a reference to the sender. I send the case bytes and a marker built from sender.ID() rather than from a, walk the whole players array skipping the sender, and run the own-echo check on the sender instead of p.A. The reliability and channel-0 expectations on what the listeners get stay exactly as they are.

For new coverage I'll add a position report from B about B, which is the middle of the list, and a keyhit from C about C, which is the end of the list. That means capturing C's ID next to a and b. I'll call it c3, because c is already the loop variable for the case. I'll also use a keyhit value of -1 there, so a sign-extension slip in the relay shows up too.

Edge cases to keep in mind: the "naming B" cases still send from A and expect nothing relayed, so their meaning doesn't change. The marker tag keeps counting up across all cases, so a marker from one sender can't be confused with an earlier one. The middle-of-list case checks the listener on each side of the sender, A before it and C after it, which is the off-by-one I care most about. I'll also update the comment above the test so it says the sender varies and which position each player holds.

What the test should pin down is this. For each sender position, both other players see the report in its relayed layout before the marker, reliable and on channel 0. The sender's own inbox stays empty up to the marker.